There is currently no way for code outside the filter graph to get the list of filters it holds. Callers, such as tests or diagnostics, need to enumerate every added filter in the order it was added, without touching the graph's internal locking. The result should be a consistent copy that can be iterated freely while other threads add or remove filters.

Right now DownstreamFirst and Renderers each open their own scope, take a lock_guard on filtersMutex_, copy filters_ into a local vector, and release the lock before walking the copy. The snapshot-under-lock logic is duplicated, and nothing public exposes the same snapshot. I want a public method on CFilterGraph that returns the copy of filters_, declared in the header with a comment saying it is in insertion order. Returning by value keeps the copy-then-release behaviour. Callers then run PinsOf, or visit a filter's neighbours as DownstreamFirst does, without holding the mutex. Handing out a reference or an iterator would leak the lock's scope, and that is what the current code avoids.

I then rewrite both existing callers on top of it. DownstreamFirst binds the result to a const local vector. Renderers ranges directly over the temporary, which lives for the whole loop, so its lifetime is fine. The new method locks filtersMutex_, so no caller must already hold it, and I should check whether any existing caller does. An empty graph should give an empty vector. A test should add a few filters, check that the method returns them in addition order, and confirm that Renderers and DownstreamFirst still return what they did before.